In the matrix editor, numbers can only be typed into the grid one cell at a time. Users who keep shares or factors in a spreadsheet want to copy a rectangular block there and paste it into the grid starting at the selected cell. Spreadsheets deliver rows separated by line breaks (often CRLF, with a trailing one) and cells separated by tabs. Numbers may use a decimal comma or point. Cells outside the grid or not editable should be skipped. Text that is not a number should still land in the cell so the usual validation reports it.

Right now TMatrixBearbeitung holds a text per cell. TextSetzen writes one cell and ignores out-of-range positions. IstEditierbar says which cells the user may change. RasterEditierbar tells whether the grid accepts input at all. Nothing takes a multi-cell block, so the paste has to be a method here that fills the texts. It should report how many cells it set, so the caller knows whether anything happened.

I walk the block row by row on '\n' and strip a trailing '\r' from each row. Within a row I split on '\t'. Column and row advance from the start cell. Every field gets an IstEditierbar check, so cells past the grid edge and fixed cells are dropped without aborting. Before the loop I trim any trailing line breaks, because Excel appends one. Without that, an extra empty row would write an empty text into the next row. If the block is empty afterwards, or the grid isn't editable, or the start lies at a negative index, I return 0.

For number parsing I reuse TabellenzahlLesen from the new value-table code rather than write a second parser. I call it in Standard form with the lenient flag, which probably accepts the decimal comma. A recognised number is rewritten with TextAusFloat using the model's Anzeigetrenner, so the grid looks uniform. Anything unparsable is stored verbatim. That way UngueltigeZelle flags it through the normal check instead of the paste swallowing it.

Tests should cover:
- a 3×2 CRLF block with a comma and a point decimal, and the resulting matrix after Abschliessen;
- overflow past the grid;
- pasting onto fixed cells;
- empty input and input that is only a line break;
- a text value that then shows up as the invalid cell;
- a non-editable node;
- the comma display separator.